A stream source that starts a pass (a loop back, a repeat, moving to the next source, or priming) must begin exactly at the requested sample. Today the converter's seek may quietly skip a target that is a few bytes off. The stream code works around this by forcing the converter's end flag. The converter itself should offer a seek that always lands exactly. That way callers stop reaching into its state.

SeekSoundConverter computes the byte target from nBlockAlign and compares it with output_pos. While end is clear, it returns early when the difference lies strictly between -16 and 16. That deliberate skip applies only while data remains, so tiny looping sounds do not stall after the end, but it means a pass could start up to 15 bytes off. The stream module's SeekSource helper dodges this by setting conv->end whenever output_pos differs from the target. That is fragile, since it depends on how the converter uses its end flag.

I will move the body into a static SeekWithin that takes the slack as a parameter. SeekSoundConverter keeps 16, and a new exported SeekSoundConverterExactly passes 1, so only a zero difference is skipped. The existing slack and the after-end behaviour stay as they are. The header gets a comment for each function. In the stream code, SeekSource goes away, and every pass start calls the exact variant: the loop_start loop-back, the repeat, the next source, the play-loop wrap, and priming. A test should seek to a target a few bytes from output_pos with data remaining, and check that output then begins at that sample.